When one workbook has several sheets that list the same item, for example an item number on both the first and the second sheet, the import silently keeps the later sheet's values. The summary gives no sign that one sheet overrode another, and it runs every sheet's report together into one unbroken block of text. The summary should say, per sheet, how many of its items earlier sheets already had and that this sheet's data won. Each sheet's report should also start on its own line.

Today ImportPriceTables calls ImportPriceTable once per sheet and pushes each result onto import.sheets. The sheets share one grid, so a later sheet that matches the same key simply writes over an earlier one. TableImportResult only carries counts, updated and unchanged, so nothing can tell which items overlap. WorkbookImportSummary then joins "工作表“…”：" plus each TableImportSummary with no separator, and the skipped sheets are added the same way. With three sheets the text becomes a wall that is hard to read.

I plan to have ImportPriceTable record the set of items it touched, meaning updated plus unchanged, as result.items. The workbook loop keeps a std::set of items that earlier sheets found. For each new sheet it counts the items whose insert into that set fails, and stores the count in the sheet's itemsOfEarlierSheets. TableImportSummary then adds a sentence only when that count is above zero, so single-sheet imports read exactly as before. I chose to count here rather than inside ImportPriceTable because only the workbook loop knows the order of the sheets. Unchanged items count too: an identical row still means the later sheet is the one that is kept. For the layout, a small paragraph helper puts a newline between sheet reports, skipped sheets included, but adds none before the first or after the last.

The test adds "A1" with price 13 to the second sheet. Item 1's price must become 13. The second sheet must report 2 updated and one item already present in earlier sheets. The expected text must carry newlines between all three paragraphs.